When a quantity or price on an invoice line is typed with more decimals than the precision setting allows, the editor only shows an error, and the user has to leave and change settings. Instead it should offer to raise that precision so the figure is kept exactly as typed. The raised setting should be saved and applied.

Today numberIsWhole passes the result of field->read straight to PositionNumberProblem. For TooManyDecimals, the user gets an error naming the field and its precision, and nothing more. The figure is never rounded, which is right, but the user can't fix it without leaving the editor. So for TooManyDecimals I ask RaisePrecisionOffer whether any setting could hold the typed decimals. It declines when the needed count is at or below the current places, or above kMostPlaces. In that case the old error path still runs. If an offer comes back and the user accepts, I set m_settings.goods or m_settings.price and apply setPlaces to that column in every position, not just the one being edited. Then I emit precisionRaised and re-check by recursing. If the user declines, the field gets focus with its text selected, and the function returns false with no second error.

The owner, TBuhForm, must write the settings and reapply precision when the signal fires. Tests should pin down how TypedDecimalsNeeded treats trailing zeros ("2,50" needs 1). They should also cover the singular question text for one quantity decimal, and check that no offer comes back above kMostPlaces.